When the file system layer works out a drive's type, it reads the mount table and a disk's "removable" flag. Nothing yet pins down what happens when something other than a regular file sits at those names: a named pipe whose open waits for a writer, a device that reads without end, or a symbolic link. The look must never hang on such a thing. Anything that is not a regular file once its links are followed should count as missing, and a link to a real file should be read, just as the system's own files are.

The existing FileSystemTest cases cover the drive type for a readable mount table and for one pointed at a path that does not exist. In the unreadable case, DriveType("C:") comes back as kDriveUnknown. None of them cover a mount table or a sysfs "removable" attribute that is a FIFO, a device or a symlink. A FIFO can block forever on open, so a plain test would just hang the run. The same gap exists for the display adapter's system files, and the transform code's data and sheets need the same treatment, so I want one shared approach. I'll put the look in a child process with a deadline (InChildWithin), and plant the odd entry with a shared helper (PlantNotPlain over kNotPlain). Where this machine cannot create a given kind, the row skips.

The expectation for these system files differs from the XML view files. Here the system itself uses links, so a link should be followed and read. Any other non-regular entry should behave exactly like a missing file. To make the test mean something, each row first computes the answer with the real file and again with the file deleted, and asserts the two differ. Otherwise "as good as missing" would pass trivially. For the removable flag I write sda as "0" and sda1 as "1", so the partition's own flag decides and removing it changes the result. The mount table obviously matters as well.

I'll parameterise over both file names crossed with every non-plain kind. Slashes in the name must become underscores, because gtest test names only allow alphanumerics and underscores. The result is turned into a string with to_string so it can cross the child boundary. Whether the FileSystem code itself already refuses non-regular files without opening them still needs a look. If it opens with a blocking open or reads to EOF, that code has to change too.